A property test that loads every byte except the bar has to treat the no-break space (0xA0) as a plain space. The multi-line edit turns 0xA0 into a space and the stored text follows it. Stored bytes should come back exactly as the caller wrote them.

Today EveryByteButTheBarLoadsWithoutHarm builds its expected text from WithLineEnds(bytes) and then rewrites every 0xA0 to a space. The reason is that the multi-line edit, which sits on a Qt plain-text editor, hands a no-break space back as a space. That means the test accepts lost data as correct behaviour. The real cause is in the edit layer. EditorText reads the multi-line editor through toPlainText, and that call does the conversion.

I fix it there, not in the test. The multi-line text should come from the document's raw text. In that text I map the paragraph separator, the line separator, 0xFDD0 and 0xFDD1 to '\n', and every other character keeps its code. The single-line path already uses text() and is not touched. When that is in place, the workaround in this test has to go, so the expected text matches the stored bytes exactly. A focused edit-control test should check that 0xA0, accented letters and 0x80 survive SetWindowText and GetWindowText in both kinds of edit. It should check that line ends stay CR LF, that GetWindowTextLength matches, and that EM_GETLINE returns a line that keeps its 0xA0.